At the check-in desk, a member whose stored expiry date is set but is not a real date (for example "2013-02-30") can still be admitted. A cancelled member gets no text of its own on the swipe. A leaving swipe shows no confirmation. The swipe should refuse the bad date and tell the clerk to correct the member's details. It should also say plainly that a cancelled card is cancelled and confirm that a leaving swipe succeeded. Clerks need that wording to act correctly.

Today the swipe notes in this header cover a card that is not opened, an overdue locker, no visits left and outside the window. Nothing here speaks of a cancelled card or an expiry that names no day. The leaving path sets the kind to Left but leaves the note empty. The entry tests elsewhere gain an invalidExpiry flag that keeps admitted() false, so this side needs matching wording. I add cancelled, invalidExpiry and left texts to the notes namespace. Unlike the older notes, these have no leading space, so swipeNotes joins the cancelled and invalidExpiry texts with a space only when the note is not empty. The cancelled note keys on curStatus "2".

The header comment on swipe should say that a leaving member sees only the leaving text. The entry tests never run on that path. recordVisit can now also refuse on the stored expiry. That matters when another desk changes the date meanwhile, so that refusal must be worded separately and not reported as no visits left. Tests should pin down four cases. First, a bad date such as "2013-02-30" is refused. Second, an empty expiry still passes. Third, a leaving swipe returns the leaving note. Fourth, the spacing is right when several notes stack.